Setting a band's filter in the pipeline is more tangled and costly than it needs to be. The common case, where a band repeats its filter unchanged, still goes through an out-of-line call and a nested branch. I want that path cheap and the logic easier to follow, with processing output exactly as before.

Today `repeatFilter` is out of line, though all it does is record the slot's length and add the slot to `filterExtent`. It runs for every repeating band and at the end of every `setFilter`, so I'll define it in the header where it can inline. `filterLayout` has a single caller, so I'll fold its formula into `setFilter` and keep the local `place`, which the `needs` marking reuses. I'll flatten `setFilter` too: call `repeatFilter` first, return early when design, layout and mix all match and the slot is not `first`, otherwise call `loadFilter`, update `held` and mark `needs`.

The early return now skips the writes to `held`. That is harmless: those writes only stored values the match checks had just found equal. I still need to check that `loadFilter` does not depend on `lengths` or `filterExtent` being unset, because they are now written before it runs. A test should drive repeated, changed-design, changed-layout, changed-mix and first-slot sequences and confirm the output is bit-identical to current behaviour.